The card editor window gives no sign of a card's New Year record: whether a card was sent or received, or whether there was mourning, in past years. Someone editing a card should see that card's record for every year, the latest year first, so they can decide without opening another view.

The frmSet header keeps the navigation buttons, the record label lblRec, and the command buttons. Nothing in the window refers to the season's record. CardEditor will provide a one-line history of the current card, and for a card not yet written to the book that history is empty. So the window needs a place to show it. I am adding a QLabel member, seasonHistory, set to nullptr. I also add a line to the header comment that lists the controls, because that list describes each named control.

buildControls creates the label with word wrap and puts it below the address grid. refresh fills it every time the screen changes, and when the history is empty it shows なし. Using a read-only label instead of an editable field keeps the record out of the card's edit and save flow. A test should check that after a delete and a rename, the editor's text still follows the right card.